The C++ sources do not all follow the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and hand-aligned initializer lists drift from what the formatter produces. Bring the sources into line with the formatter so formatting checks pass and diffs stay clean.

In HeadlessResources::version the braced return of tk::VersionInfo is hand-aligned in two columns. The second column sits one space further right than the formatter places it, so running the formatter always rewrites this block. Across the tree the same drift shows up in other forms. Some lines run long, such as the u32 helper, the check.fail messages, the GetModuleFileNameW and LoadStringW calls, and a Reader method. Some public and private labels sit at column zero instead of being indented by two. Some one-line function bodies, such as names_a_resource, are collapsed. I want the formatter's output to be the source of truth, not a per-file fix-up that drifts again.

This is whitespace and line-break work only. I must not touch the member order of the VersionInfo initializer or the casts to tk::Int16. Where a long expression like the u32 shift gets split or the clamp call gets joined onto one line, operator precedence must stay exactly as written. Nothing here changes behaviour, so I need no new test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.